The benchmark sources each define their own allocation counter and their own replacements for the global operator new and delete. The recording benchmarks and the protocol benchmarks carry identical copies of this code. Any fix to the counting has to be made in every copy, and the copies can drift apart. If two such files are ever linked into one binary, the duplicate global operator definitions will collide. The allocs/op counters these benchmarks report should stay as they are. The counting should come from one shared place, and each benchmark file should only read the current total.

Right now this benchmark file keeps an anonymous-namespace `std::atomic<std::size_t> allocations`. It replaces the global `operator new`, `operator new[]` and the four `operator delete` forms, including the sized ones. Every allocation goes through `Allocate`, which bumps the counter with relaxed ordering and then mallocs, asking for one byte when the size is zero. It throws `std::bad_alloc` if the malloc fails. The three benchmarks take a snapshot of `allocations.load()` before the loop. Afterwards `Report` divides the growth by `state.iterations()` to get allocs/op. The protocol benchmark file holds a byte-for-byte copy of the same block.

The problem is duplication of something that must be unique per program. Global operator new and delete can be replaced only once in a link. With two copies, both files cannot share a binary, and a fix to one copy, such as an aligned or nothrow overload, may never reach the other. I'm moving the counter and the replacement operators behind a shared `allocation_counter.h`. Callers then read the count through `bench::HeapAllocations()`. The operator definitions probably belong in a single translation unit that both benchmark targets link, so the header only declares the accessor. I'll need to check that each benchmark target in the build actually links that unit. If one doesn't, it would fail to link instead of its allocs/op silently reading zero.

The measurement logic here stays as it is. `Report` still divides by iterations by hand, and the protocol file's `Measure` still uses `kAvgIterations`. I only swap `allocations.load()` for the accessor at each snapshot. Making the two files report the same way is a separate question. The `<atomic>` and `<cstdlib>` includes may no longer be needed here, but leaving them in does no harm.

One thing to keep straight: the shared replacement must count exactly what the old one counted, or the numbers will shift. That means every new and new[] call, with zero-size requests still allocating. A quick check is a small test that performs a known number of `new` calls and confirms that `HeapAllocations()` rises by that amount. The existing benchmarks should also keep reporting the same allocs/op values as before, which for these hot paths should be zero.